One test step in the search scaling test is a single very long line: a lambda that compares the size of DeskSearch::find's result for "гр." with DeskSearch::PageHits. It probably runs past the project's line length. It should be wrapped to match the surrounding style and be easier to read and diff, with the test's behaviour left as it is.

The loop inserts generated rows into Produkti for each size. For each one, it measures with stepsOf a lambda that QCOMPAREs the size of DeskSearch::find(QLatin1Char('i'), QStringLiteral("гр.")) against DeskSearch::PageHits. Afterwards, a QVERIFY2 checks that steps[1] stays under one and a half times steps[0]. The lambda body sits on the same line as the assignment to steps[i], which makes that line far longer than the ones around it. The same kind of over-long line is being split in other files, so this is a formatting pass rather than a logic fix.

I am moving the lambda body onto its own indented line, with the closing brace and parenthesis on the next line. This is the form a formatter would likely produce. I keep the lambda inline rather than pulling it out into a named variable, because it is used once and is short. Nothing about the query, the comparison, the sizes or the ratio check changes. No new test is needed. The existing test should simply still compile and pass as before.